A solution browser is being added, and it needs to lay a chosen completed field the way "Show all pieces" does. Today that reveal logic is private to the Analyse code and always reads from the working grid. It should be reusable with any completed field.

Right now `RevealAllPieces` sits in the anonymous namespace. It copies `game.WorkGrid` into `game.field`, then for each piece it clears `hideFlags[k]`, resets `WorkGrid` to the field and calls `TakeOrientationFromWorkGrid`. `AnalysePuzzle` clears `winAnnouncement` just before calling it. Nothing outside this file can call it, and nothing can give it a different completed grid. The new browser code needs to put a solver's completion on screen, and that screen state has to match the Analyse command exactly. So I'm moving the function out of the anonymous namespace as `RevealCompletion(game, completed)`, declaring it in the header, and having it clear `winAnnouncement` itself. `AnalysePuzzle` ShowAll then becomes a single call with `game.WorkGrid`.

Passing `game.WorkGrid` in by const reference is fine. `game.field` is assigned from it once, before the loop writes to `WorkGrid` again, so the aliasing does no harm. When it finishes, `WorkGrid` still holds the last piece, and the header comment should say so. A test should pin down that ShowAll behaves as before, and that a separately supplied grid leaves every piece shown and oriented, with the win flag cleared.